The progress dialog header is hard to maintain. Its opening comment describes how loading works, what the log box does with line ends, how Est_Time_Left chooses between a light update and a full refresh, and how the clock timer behaves, so a reader opening a member has to scroll to the top to learn what it does. The comments also keep calling things "designed", which tells today's reader nothing. I want each behaviour documented beside the member it belongs to, a file head that only gives the overview, and no behaviour changed.

The header's file comment does too much. Besides the overview of the window, the frame and failure reporting, it has a Load paragraph that lists every step of the load, a paragraph on how the log box keeps and shows its text, and a long Est_Time_Left paragraph. That paragraph covers the RefreshPercent + 0.1 threshold, event pumping, the once-a-second time labels, 64-bit estimates, the clock timer and SetClock. The members themselves carry only short lines or none. Form_Load and Form_Unload have no comment at all, and Est_Time_Left and the handlers are bare declarations.

The problem is where the information lives, not what it says. Someone reading Est_Time_Left or Timer1_Timer in the class sees nothing about them. Someone reading the head gets step-by-step detail that drifts out of date apart from the code it describes. The wording also leans on "designed": "the designed load step", "in the designed order", "a label designed to size itself", "exactly the designed one". I want words that describe what the code does now.

My plan is to keep the head to the overview. It keeps the window and controls, a short statement that the dialog loads on first use of a control accessor so the job can set SetExpanded, SetAutoClose, ShouldContinue, ProgBeginTime and ProgRecCount first, that Frame() alone does not load, the frame's ownership and closing rules, and failure reporting. I move the detail next to the members. Est_Time_Left gets the light-update and full-refresh rule. The CRLF note goes on txtDetailsText. The clock timer's rule goes with the event handlers, and Form_Load and Form_Unload each get a comment listing what they do. The controls sentence explains why the object names matter: jobs and tests find the controls by them. The SetHeight comment says the client area keeps its size in twips instead of "the designed one". I could instead leave the head as it is and only reword "designed", but that leaves the member docs empty, which is the real annoyance. The neighbouring headers are getting the same treatment, with per-procedure detail moving onto the declarations, so this keeps them consistent.

I have to be careful that nothing new is claimed. The Form_Unload comment will say it stops the clock as well as emptying RecCountText. The head only mentioned RecCountText, so I need to check the implementation stops Timer1 there before I write that. The Form_Load comment says it "sizes the frame", where the head said "the frame, the layout", and I want that to match the code too. The head also said times fall back to the system clock when no clock is handed over. The new Est_Time_Left comment only names SetClock, so I should check whether the fallback still belongs on SetClock's own comment rather than dropping the fact.

Nothing else should change. No declaration, signature or behaviour moves; only comments do. The ProgressFrame and ProgressDialog members stay in the same places. The closing rule stays: closing the frame is no stop request, ShouldContinue keeps its value, and IsUnloaded reports a gone window.

Since this is comment-only, I add no new tests, but the existing tests should still cover what the comments now promise. They should check that Frame() alone leaves the dialog unloaded and that the first control accessor loads it. They should check that closing the frame empties RecCountText and leaves ShouldContinue unchanged. They should check that txtDetailsText returns CRLF as written, and that Est_Time_Left does only the light update while RefreshPercent + 0.1 exceeds the percentage. If any of these is missing, it is worth adding, because these comments are now the contract readers will trust.